When a fetch, pull or push from the branches screen succeeds, the status line stays empty, so the user cannot tell what happened. Did the fetch bring anything in? Did main fast-forward? Did the push land? Automation hosts get a bare "completed" with no detail. A branch that has no upstream also cannot be pushed and set to track its remote branch in one step. The wanted outcome has three parts. A successful operation leaves a short summary in the status line, in the quiet colour, until the next notice replaces it. Failures still show as they do now. A "Push and track" button is offered for branches without an upstream.

Right now the remote worker's result type is an optional string. No value means success, and a value is the error chain, passed through sanitize_outside_text and without_url_passwords. The tests send std::string or std::nullopt across the channel. After a fetch they expect notice() to be std::nullopt, and after a push they expect the same. The result carries no room for a success summary, so poll_remote simply sets notice_ to the error or to nothing, and remote_status sends back an empty message on Completed.

Success needs to carry text too, so I'm making RemoteResult a small struct with an optional failure and a summary string, plus two constructors, done and failed. I could have kept the optional and put "ok:" in front of the string, but that would mix the two meanings and break every caller in a way nobody would notice. A struct that the compiler checks makes each use site say which case it means. Equality on the struct keeps the channel tests simple: the first message sent, failed("failed"), is the one received, even though done("done") is sent after it.

On the repo side, fetch already returns a summary. Pull and push need to return strings, and push needs a tracking option for the new PushAndTrack kind. The summary quotes names that servers chose, branch and tag names. It goes through sanitize_outside_text just like the failure text does, because it is also shown on one line and reported to hosts. In the app, I need to remember which notice came from a report, so that view_state can set notice_is_report. A report is only a report while it is still the current notice. Comparing notice_ with report_ handles that: any later notice replaces it and the colour goes back to normal. A Disconnected poll becomes a failure with the worker-stopped message. An empty summary on success leaves the notice cleared, as it is today. remote_status passes the summary through as the message on Completed.

Edge cases to keep in mind. A pull that fails on a diverged branch has still fetched, but it must show only the failure, and in the normal colour. The demo backend has to accept PushAndTrack as a push. The branches screen should offer "Push and track" instead of "Push" when the head branch has no upstream. That means the existing region-order test needs an upstream on main, or it would now see the other button.

The worker tests need to pin down exact summaries. A window fetch shows "origin: 1 new commit on main" with notice_is_report true. A push shows "Pushed main to origin". A pull that fast-forwards shows "origin: 1 new commit on main; main fast-forwarded by 1 commit". The new case checks out a fresh feature branch and runs PushAndTrack. It should report "Pushed feature to origin, tracking origin/feature", and feature@{upstream} should resolve to origin/feature afterwards. In the table-driven test, notice_is_report must be true only for the two successful cases and false for every failure. The server-text test now reads result.failure instead of dereferencing the optional.

The channel tests switch to sending RemoteResult values. A sender that is cancelled sends failed("cancelled"). The test of the sender that is left over after the timed wait sends done(""), which stands for the old nullopt.